The sample previews sometimes colour triangles with the wrong side's region. A sphere that is off the view's centre, because it is a second object or the view is panned, shows some of its wedges from their far side. The flat (orthographic) views get it wrong too, because they are judged as if they followed the perspective turn. Every triangle should show the side that is actually turned toward the viewer, from any camera position and in every projection. Separately, working out a preview's bounding box for a finely divided round shape can use enormous amounts of memory. That should stay bounded.

Today `facesSampleCamera` turns the triangle's normal by `rotationMatrix` and dots it with `eyeTranslation`. That yields one direction for every triangle, independent of where the triangle sits. It only works for geometry near the view's centre, so wedges of a sphere moved away from the centre flip. It also ignores `projectionMode`, so the flat views, which do not follow the turn, use a direction that has nothing to do with what they draw. `facesScanCamera` uses a different and fixed eye at (0, 0, -500). The drawing itself goes through `cameraModelViewMatrix`, so the facing test should be derived from that same matrix rather than rebuilt from the raw fields.

The model view is a rotation A plus a shift t, stored column-major. The eye in sample coordinates is therefore -Aᵀt, which I take as minus the dot of each rotation column with the shift. For the orthographic case the direction toward the viewer is Aᵀ(0, 0, 1), which is the third row: entries 2, 6 and 10. Extracting the matrix per triangle would be wasteful, so I compute eye and direction once in a small function object built per paint, and call it per triangle. `drawRegionTriangles` then takes that object instead of a `std::function`. Perspective tests `dot(normal, eye - p0) > 0`. Using p0 instead of the centroid is enough, because every point of a flat triangle gives the same dot with its own normal. Triangles seen exactly edge-on are ambiguous, but nothing visible depends on them. The old scan-view test goes away, so whatever still calls `facesScanCamera` needs a look and should move to the same object built from its camera.

In `includeObject`, the default branch calls `GenerateTriangles` at full divisions just to find extents. That can take gigabytes. I switch it to `previewTriangles` with `kPreviewTrianglesPerObject`, the cap the preview draws the substrate with, though the sample's objects are drawn with the cap from `previewTriangleShare`. The corners of a coarser mesh still lie on the surface, so the box stays close to the true one.

The test should compare the facing decision against the screen winding of each triangle, computed through `onScreen`. It should use an off-centre sphere with enough divisions to see over a thousand triangles. Cases should cover a centred eye, a panned eye, an off-centre rotation centre, a turned perspective view, and the three flat axes with a turn applied. It expects zero mismatches and skips triangles whose winding is near zero. A short check that `shownRegion` maps true to side B and false to side A keeps that mapping pinned.